The repair queue, the index worker, the recycler and the AVI/MP4 writers all share one process-wide list of files being written, reached through OpenRecordings::Instance(). Two index workers cannot be kept apart, and tests run against whatever earlier tests left in that list. The list should belong to whoever owns it: the index worker is handed one, or keeps its own, and passes it to repair and retention, and the writers are told which list to claim in. The repair and index threads should also carry names, so they can be told apart when debugging.

Today RepairQueue::CheckFile claims a row's file with OpenRecordings::Instance().AddIfAbsent and drops the claim with Instance().Remove, so a file a writer has open is skipped. IndexWorker::QueueStartupCheck and Recycler::DeleteOldest consult the same singleton, and the writers add and remove their paths there. Since everything meets in one global, a test that leaves a name listed, or two workers in one process, see each other's files.

I give RepairQueue an OpenRecordings& in its constructor and keep it as m_open. CheckFile is static and the tests call it directly, so it takes the list as a third parameter rather than reaching for a member. Run passes m_open through. The claim and release stay paired exactly as before: a false from AddIfAbsent still returns before anything is claimed, and the removal still happens before the learnt check, including on the stopped path. The header pulls in OpenRecordings.h, because the reference is now part of the interface.

IndexWorker picks options.openRecordings when it is set and otherwise falls back to a list it owns. That chosen reference has to be initialised before m_repair, so member declaration order needs a look. The same list goes into retention's options, since the recycler must also skip files being written. The writers get a way to be pointed at a list and claim through it. Both Run loops get a SetThreadName call. The tests build their own OpenRecordings and should pin down two things: after a learnt repair the file is no longer listed, and a stopped CheckFile leaves neither a claim nor a ".repairing" file.